The merge quality file gives each merge its min, average and max over the known cross pairs. Those are the heights of single, average and complete linkage. A run with Ward, centroid, median or weighted (McQuitty) linkage gets no column for the height its own linkage gives, so its merges cannot be checked against the tree. Where the distances are euclidean, a summary of the tree's total Ward cost is also wanted. These values must come from a distance matrix or list as well as from data, and unknown pairs must be handled sensibly.

Today each merge keeps a Tally of pair count, min, sum and max, and write_quality prints node, sizes, merge_distance, min, average, max and pairs. That covers the three classic linkages. Nothing else about a merge survives the pass, so there is no way to report Ward, centroid, median or weighted linkage heights.

The obvious route is to carry a centroid per cluster. That needs the data points, so it fails for a distance matrix or a distance list. Instead I use squared distances. Across clusters A and B, the mean of d² over cross pairs is ||c_A − c_B||² + W_A/|A| + W_B/|B|, where W is the within-cluster sum of squares. W grows by Ward's increase at each merge, so one extra sum of squares per Tally is enough, plus a spread per cluster. Weighted linkage and median linkage use the same trick with each pair weighted by 2^-depth of its objects below the merge's children. That needs tree depths and a second spread that halves at each merge and gains a quarter of the squared distance between the halves' points. This is the Lance-Williams recurrence in closed form. It also works on a matrix, which I trust only because the user says the distances are euclidean.

Which runs get what must be decided in one place. A linkage column appears only for the linkages beyond the three, since average, min and max already have columns. Ward cost needs euclidean distances. Rows or columns clustered with a euclidean measure qualify. Pairwise missing-value scaling does not, because per-pair rescaling breaks the geometry. A distance matrix qualifies only under Ward, centroid or median linkage. A weighted run on a non-euclidean measure or a list gets its column but no cost. write_quality therefore takes an extra argument carrying the linkage column and the cost flag, and its callers probably all need updating. The cost itself sums each merge's increase times (2N − 1 − node), the number of levels it persists through. It goes on a final summary line after "merges without a known pair". The column header is named after the linkage, probably the lowercase key.

Unknown pairs need care. A centroid-type height built from sums over pairs is wrong if any pair is missing, so that merge gets NaN. So does every merge above it, because its spread is no longer known. Ward's increase is NaN in the same places. Weighted linkage is a weighted mean, so it can renormalise over the weights it has: with d(1,3) missing on the line 0,1,3,7, the root becomes (7·¼ + 4·½)/¾.

Tests should pin down the line 0,1,3,7, merged {0,1}, then 3, then 7, worked by hand. Under LINKAGE_AVE the column is NaN. Weighted gives 1, 2.5, 5.25. Ward gives sqrt(2|A||B|/(|A|+|B|)) times the centroid gap. Centroid gives 1, 2.5, 7 − 4/3. Median gives 1, 2.5, 5.25. Ward increases are 0.5, 25/6 and 289/12 for every linkage. A random 30-point, 3-dimensional matrix with a random tree should match centroids and midpoints computed directly, to 1e-10 relative. A three-object matrix with d(1,2) unknown checks the NaN spread and the weighted 4.5 at the root. The list case checks the renormalised weighted value.

For the file, the median column must come last in each row, and the summary must end with a single line giving a level-summed Ward cost of 407/12. A table over cluster kinds, linkages, euclidean flag and missing mode should fix when the linkage column and the Ward cost appear.